The county field in the county-change edit dialogs has its own special rule for dropping Esc, apart from how these Done-only dialogs handle Esc generally. That rule should go. Esc must still never close the dialog or change the county text, even with the cursor at the start of the field, where any key begins a new entry.

Right now countyFieldKey checks for vk::Escape, zeroes keyAscii and returns before TypeAheadComplete runs. The header comment says "Esc is dropped", and the source includes KeyCodes.h only for that check. The dialogs can only be left through Done, and the test's tryToLeave already checks that Esc does not get the user out. So the county handler's own rule probably repeats a guard that sits further up, in the dialog or EntryBox. That still needs a look before I rely on it. Keeping both places means two Esc rules to keep in sync.

I remove the special case, its comment and the KeyCodes.h include. The risky case is the cursor at position 0. There the completion rules treat any key as the start of a new entry, so a stray Esc reaching TypeAheadComplete could clear the box. The test should pin exactly that case. It takes the completing county box, txtEditPre when out of state and txtEditSec otherwise, puts the cursor at 0, presses Esc and expects the text to be unchanged. It also checks that the call edit stands and nothing is saved before Done.